Quarter turns of planar frames are slow on larger frames. Each source row pair is written down a destination column with a stride of the plane height, so every byte lands on a different destination row and the cache is used poorly. The row reversal used by the mirrors also copies one byte at a time. I want both paths faster on ordinary frame sizes, with byte-for-byte identical output for every width and height, odd sizes included. It must also stay correct on big-endian hosts. The frame-turn tests should cover sizes large enough to reach any new fast path.

Today `turnPlaneClockwise` walks the source two rows at a time and hands each pair to `storeColumnPair`, which writes down a destination column with step `h` (or `-h` for the anticlockwise turn, starting from the last destination row). An odd last row goes through `storeColumn`. The reads are sequential, but each written byte goes to a new destination row. For a 1280-wide plane that touches a fresh cache line almost every byte. `reverseRow` reverses a row with a plain per-byte loop.

For the turns, my plan is to work in 8 x 8 byte tiles. I load eight source rows of a tile as eight 64-bit words through `memcpy`. I transpose them in registers by swapping off-diagonal sub-blocks: 4 x 4 with a shift of 32, then 2 x 2 with 16, then single bytes with 8. Then I store eight destination rows, eight bytes each. Clockwise, sample (j, i) goes to row j at column h − 1 − i. So transposed word c belongs in row j0 + c with its bytes reversed, which a `__builtin_bswap64` gives, written at column h − 8 − i0. Anticlockwise, word c goes unchanged to row w − 1 − j0 − c at column i0. I prefer this scalar word trick to SIMD intrinsics because it stays portable and needs no per-target code.

The transpose assumes byte c of a word sits at bits 8c. That holds only when memcpy loads little-endian. On other hosts I set the covered row and column counts to zero, so the block stage does nothing and the existing pair loops handle the whole plane as before. I compare `std::endian::native` at compile time, which needs `<bit>`. `reverseRow` does not have this problem. Byte-swapping a word loaded with memcpy reverses its bytes in memory on either byte order. So I copy eight bytes at a time to `d + n − 8 − k` and keep the per-byte loop for the tail. I mark the pointers `__restrict`. That is only valid if no caller mirrors a row in place, and I still need to check every caller.

The block stage covers rows below `h & ~7` and columns below `w & ~7`, and the leftovers are an L shape. For the block rows, I run `storeColumnPair` on the columns right of `colsDone`, starting at destination row `colsDone`. Clockwise that is `rowOf(d, h, colsDone)` at column h − 2 − i. Anticlockwise it is `lastRow − colsDone·h` at column i, stepping by −h. `rowsDone` is a multiple of 8 and therefore even, so the pair loop ends exactly there. The existing full-width loop then carries on from that i for the rows below, and the odd-row tail stays as it is. When w is a multiple of 8, the leftover column count is zero. I should confirm that `storeColumnPair` does nothing when n is zero. When w or h is below 8, no blocks run at all.

Edge cases worth exercising are planes narrower or shorter than 8, exact multiples of 8, sizes with a remainder in only one dimension, and odd heights. In 4:2:0 and 4:2:2 frames the chroma planes have their own halved sizes, so a single frame mixes these cases.

The current random frame test draws sizes from 1 to 13, which barely produces a full tile. I am widening it to 1 to 40 and running more iterations, so that several blocks plus both leftover strips appear across the luma, chroma and mono cases, all checked against the model. In the benchmark I want a way to run only the non-scaler conversions, so I can time turns and mirrors without the scaler sweep.